CUSBInstrument, the USB link class, currently sits in the global namespace next to everything else. It is being moved into the project's torvo namespace, where the simulator and test helpers already live. Every place that names it must follow: the real-time log table code, the format chain, Log.ini handling, the dialogs, and the tests and benchmarks. Otherwise nothing builds, and behaviour must stay exactly the same.

The RTLogTable member functions take the link as a plain CUSBInstrument&. These are ReadLogTable, WriteLogTable, CreateEmptyLogTable, the static StartLogging and DeleteLogData. The header only forward-declares the class at global scope. Once the class is defined inside namespace torvo, that global forward declaration names a different, incomplete type. The out-of-line definitions would then no longer match callers that hold a torvo::CUSBInstrument. So the header's forward declaration has to be wrapped in namespace torvo, and each signature has to be qualified in both the header and the definitions.

I could put a using-declaration or a global alias in the header instead. That would leak the name back into the global namespace and defeat the move, so I qualify explicitly. The bodies don't change: they call link.WriteInstrumentFileStrict and LogIniFile::Write exactly as before. The same treatment probably applies wherever CUSBInstrument is named. Places to fix include LogIniFile, LoggerFormatChain, CRecordCatalog including its kFirmwareCatalog use, DeviceNotifier's kDeviceString, the CNewMUDlg forward declaration, and the test and benchmark rigs that hold a unique_ptr to the link. Anything else, such as Instrument() or LoadUsbLibraryFrom, still needs a check for whether it lives in or refers across the namespace. No new test is needed, but the existing link, sim and log-table tests should build and pass unchanged. That confirms the signatures line up.